The skin control source files carry "// ---- ClassName ----" banner comments ahead of each class's definitions. They only repeat names the constructors already show, and they add noise when reading or diffing. Remove these section markers throughout the skin control sources so the files read cleanly.

Right now this file puts a "// ---- Name ----" banner before the definitions for TskSkinPanel, TskSkinLabel and TskSkinStdLabel. The companion source does the same for TskSkinControlT, TskSkinCustomControlT and TskSkinCustomControl. Each banner sits directly above a constructor that already spells out the class name, so it duplicates information. The banners also need upkeep whenever classes are renamed or moved. The anonymous-namespace closing comment is a different kind of comment, so I keep it.

I'm deleting the banners outright rather than turning them into doc comments or some other style, since they carry nothing beyond the name. I need to keep exactly one blank line between the preceding definition and the next constructor. Where a banner was framed by blank lines on both sides, I have to drop one of those too so no double gap is left. Nothing about behaviour changes, so no test applies; the only check is that the files still compile. Other skin sources probably use the same banners and still need a look.